While a device operation is running, a USB device change has to wait, because reconnecting would break a download, a settings write or a firmware update. Today two separate mechanisms do this waiting. The base dialog polls on a timer until the worker stops, and the update and chip-load dialogs each keep their own queue of held messages and replay it by hand when their worker ends.

I want a single, shared way for a dialog to hold device changes during its operation and run them once the operation is over. Each dialog should keep its current behaviour.

In CBaseWindow::handleDeviceChange, when the dialog is busy, deferConnectCheck stores the connect check and the refresh. It then starts a lazily created QTimer that fires every kDeferredCheckMs. On each tick it returns early while m_worker.running(). Once the worker has stopped, it stops the timer, exchanges out the stored callbacks, runs the check and then calls refresh(false). A second deferral simply overwrites the stored pair, so only the latest runs. Separately, CUpdateWindow and CChipLoadWindow each own a DeviceChangeDeferral. They call m_changes.defer(message) and setBusy, and in workerEnded they loop over takeDeferred() to feed each message back into handleMessage. That is the same idea implemented twice, once with polling.

I'll move DeviceChangeDeferral into the ui directory and give CBaseWindow one instance, built with a predicate that reads m_worker.running(). Subclasses reach it through deviceChanges(). In handleDeviceChange, the busy branch hands the deferral a single closure that runs connectCheck and then refresh(false), keeping the old order. The dialogs pass a replay callback to defer(), so their workerEnded shrinks to setBusy(false). This drops the QTimer member, its include, the constant and the timer reset in the destructor. The update window's updating(), close() and startUpdate() checks switch to deviceChanges().

I still need to look at how the deferral decides when to fire: the worker predicate, setBusy(false), or both. The old timer waited on running() alone, while the dialogs waited for their busy flag. Repeated deferrals should probably still coalesce, so the check runs once rather than once per event.

Tests should show that a deferred check does not run while the worker is running, and that it runs exactly once afterwards, followed by refresh(false). They should also show that messages a dialog holds are replayed after setBusy(false).